When a file's own name is already near the file system's name-length limit, saving fails. Writing it atomically needs a hidden temporary name beside it, a dot plus the name plus a suffix, and that name can exceed the limit. Picking a free numbered variant, like "name 2.ext", can also go over. Jobs made from photos with long names then fail to be recorded. Any name a user can give should still be writable. If a name must shrink, it should give up the end of the base name and keep the suffix and extension.

Today the atomic writer builds its temporary names by plain concatenation. hiddenPattern makes "." + filename + ".XXXXXX" for mkstemp. linkOver makes "." + filename + "." + randomSuffix() when it links an unnamed file over an existing one. numbered makes stem + " " + n + extension. None of these checks the byte limit on a single path component. A target whose name already uses nearly the whole limit therefore gets a temporary or numbered name that the file system rejects, and the write fails even though the target name itself is valid.

I want one rule for all three cases, so I'll use the FileNameLength helper's fittedName. It keeps the suffix whole and trims the base so the result fits. A small local hiddenName function does this for both hidden-name call sites. It passes maxBytes - 1 so the leading dot still fits, and it keeps the file beside the target so a rename within the folder is still possible. numbered trims the stem and keeps " n.ext" intact. Trimming has to respect UTF-8: a name of multibyte characters like 'é' must not be cut mid-character. I'm relying on fittedName to cut on character boundaries, and I should check that it does.

Trimming can make two long names collide on the same hidden prefix. The random suffix and mkstemp's retry still separate them, so this should be fine. Callers that build output names (the intents) should also switch to a fitted form, which the other files do through outputFileName. The test should record a job from a photo whose name is 125 'é' characters, 250 bytes. It should check that the result name stays within 255 bytes, keeps a long prefix, ends with the tool suffix, and that the file exists.